When tringrid cannot estimate any grid node, it still writes the grid values file and says nothing. That happens with improper parameters, or with identical or collinear data points. The user gets a grid full of zeros and has no clue why. Like kriging and idwgrid, tringrid should warn on the error stream how many nodes are left without an estimate and give the reason. This matters most when the console output goes to a file.

Today tringrid_run reads the answers and runs estimate_grid with the triangulation estimator, then writes the grid values. The code notes that once the estimator reports a problem at the first node, it writes no node at all. I can tell that case by state.prepared being false afterwards, and then every node (nx times ny) is left. So I don't need a per-node counter like idwgrid's. A single check after write_grid_values is enough, passed to report_nodes_left with a Warnings object named "tringrid". That keeps the message format the same as in kriging and idwgrid. tringrid_run needs the error stream, so main hands it std::cerr. I widen the count to long long before multiplying so a large grid cannot overflow int.

The reason text should follow the estimator's own parameter checks. The bad cases are ncp below 2, ncp not below ndp, ndp below 4, and ncp above tringrid::max_neighbours. For those I name the neighbour count and the data point count, using common::counted. Any other failure comes from the triangulation or neighbour selection, which means identical or collinear points. These bounds need checking against the estimator so the two don't drift apart. Tests should cover these cases. Three points should report improper parameters with the counts. Collinear points should report the line reason with the full node count. A normal run should print no warning and leave the grid output unchanged.